The header comments of ContactFilter no longer match the code. The note on m_stale names m_matches, which is not a member. The class comment does not say why contacts are scanned in memory order rather than list order, and that choice matters for speed on large address books.

In ContactFilter, the matches are kept in m_found, in the order of m_byAddress. The comment on m_stale still says "m_matches are not those of m_query", which points at nothing. I will reword it to say that m_found are not the matches of m_query. The class comment explains when a search narrows the previous matches and when it rescans the whole list. It never says that contacts are visited in the order they lie in memory. They are scanned in memory order, where the index keeps them in load order, not list order, because reading a large book at random would wait on memory for each contact. A later reader could "simplify" that into list order, so I am writing the reason down. None of this changes behaviour in the filter.

In the same cleanup, appendFolded is probably only a helper for folded. I will drop it and have folded size its string to 2 * text.size(), then cut it back to what foldInto returns. foldInto then becomes the documented entry point in the folding header, and every use of appendFolded needs checking first. A test should pin down that folded still gives "strasse" for "Straße", "eric" for "Éric" and "oeuvre" for "Œuvre", and that empty text gives an empty string.